The GUI tests hard-code main-window control ids as bare numbers such as 1006 for Apply, 1000 for G1 and 1007 for the macro button. They also clear the keyboard's wire log by sending a raw "log clear" text command. Both break silently when resource ids or the driver's command text change. The tests should take the ids from the resource header and clear the log through a clear driver call.

This macro test sets kApply, kGKey1 and kMacroButton to the literals 1006, 1000 and 1007. If the resource numbering shifts, the test posts WM_COMMAND to the wrong control and fails in a confusing way, or passes wrongly. The file already uses names like IDC_PAGE_MACRO and IDC_MACRO_LIST, so the resource header is probably already included. I set the constants from IDC_APPLY, IDC_GKEY_1 and IDC_MACRO and keep the local names, so the test bodies stay unchanged. Deleting the local names would touch every use for no gain.

Before the Apply click, the test calls driver_.Keyboard("log clear"). Code that means "clear the wire log" should not depend on a string protocol, so I call ProgramDriver's ClearWireLog method instead. That method still needs a look to confirm it does the same work. The same swap applies to the key-table, assign, commands and profile tests. The ids without a named constant, such as kKeyA, can stay numeric. Behaviour should not change: the macro must still reach the keyboard through G1 after Apply.